When ostrel refuses an earlier run's saved text, its advice says to copy that text over the file if it is whole. It never says to check that the text belongs to this file. In one case it also asks users to delete "any copy of the text". Both can mislead. The advice should warn about the first and drop the second.

In describe_failure, the branch that reports a kept-but-unused saved text names where it was saved and why it was distrusted. It then tells the user to copy it over the file if the text is whole, or to run ostrel as the owner. Finally it says what to remove before running again. That last part depends on maybe_deleted_files. When it is set, the user is told to remove "that text". When it is not, they are told to remove the file's mark, with setfattr and PowerShell commands, "and any copy of the text". The copy step assumes that a whole text is always this file's. Since the text was distrusted, that is exactly what cannot be assumed. So I am adding "and this file's" to the condition.

In the not-set branch I am dropping "and any copy of the text". Probably removing the mark is all the user needs to do there, and sending them after copies adds risk without helping. I am re-wrapping the hard \n breaks so the lines stay about the same width. The existing transcript case for the maybe_deleted_files path must match the new wording exactly. A case for the mark branch, checking both commands and the missing copy step, would be worth having.